The dish check's starting row count, its row limit and the pause before screen readers hear the chief figures are each defined separately in the Win32, Qt and web views. Each view can drift from the others. These numbers should be set once, in the shared description of the form, so every view agrees.

In the Win32 view, the anonymous namespace has its own firstRows = 7, mostRows = 100 and maxResults = 12. It also has pauseMs = 1000, which update(announce) passes to SetTimer for pauseTimer. The Qt view keeps its own copies under the name announceAfterMs, and so does the web view. The web view's header keeps another firstRows. Nothing makes these agree, so a change to one view would quietly split the others off.

I'm moving firstRows, mostRows and announcePauseMs into the shared form header, next to howToMeasure, with a comment saying what each one means. Each view then reads those names. In this file I drop the local copies and pass announcePauseMs to SetTimer. maxResults stays local, since it is only a Win32 sizing cap, and I'm adding a note that it exceeds what a check produces. I still need to check that this file includes the shared header and that nothing else here shadows the moved names. A test should check the shared values (7, 100, 1000) and that each view's timer uses announcePauseMs.